Saving a large file or writing a long diff list cannot be cancelled quickly. The writes run with no progress reports, and stopped work waits on a disk flush before it ends. Cancel should be heard within moments, and a stopped write should leave nothing behind.

Today the helper writes in writeHelper and writeList push all their bytes into the page cache and report nothing. The only way out is the final commit, and commitFileBeside probably flushes everything at once, so a big save stalls at the end. When work fails, the code closes fd and then unlinks temp. That close can wait on pages already headed to the disk. The copy code already starts write-back with sync_file_range inside its own copied(), under #ifdef __linux__. I want that in one place, so I'll declare startWriteBack here and have the copy path call it too. Starting write-back as each chunk is written spreads the disk work out. Then a progress callback between chunks can return ECANCELED without waiting behind a long queue.

For discarding, I'll add discardFileBeside. It unlinks the name at once and hands the close to a detached thread. If std::thread throws system_error, it falls back to closing inline. On non-Linux builds startWriteBack does nothing. Tests should check three things: a progress callback that returns false gives ECANCELED, no helper file remains, and the target stays untouched. They should also check that a final progress(count, count) happens before the rename.